When the display connection breaks right after a widget is added or dropped, while its window is still waiting to snap to a grid cell or still sliding there, the app can die during its exit instead of saving. The emergency save that runs on the way out tries to finish the move, and that goes through Qt's animation machinery, which is already torn down by then. The widget list must still record where the widget was headed, the drop's cell or the slide's end, just as a normal quit does. Nothing should be animated or moved on screen during that exit.

Today `finishMoving` calls `snapToNearestCell` when a snap is pending. That reads the frame back from the window, starts an animation toward the nearest grid origin and hooks its `finished` signal to `saveWidgetPosition`. If an animation is running, `finishMoving` then jumps it to `totalDuration()` so that `finished` fires and the place gets stored. That is fine at a normal quit. The lost-display path is different: Qt's xcb ends the process with exit(1), and glibc destroys the UI thread's thread-local objects, Qt's animation timers among them, before the exit handlers run. Starting, stopping or jumping an animation then reaches a dead timer. Even the mirror-all-monitors branch of `saveWidgetPosition` calls `updateWindowFrame(..., false, true)`, which probably slides the window back home and so touches the same machinery.

My plan is to work out the destination without animating anything and store it directly. I'll pull the cell lookup out of `snapToNearestCell` into `takeSnapCell`. It returns the screen identifier and the grid origin, or nothing when the drop lands off every grid, and it does not touch `m_gridScreenID` or start anything. `snapToNearestCell` keeps its animated behaviour on top of it. Storing also gets split out: `saveWidgetPosition` becomes a sync plus `storeFrame(true)`, and `finishMoving` calls `storeFrame(false)`, so in mirror mode a window left on another screen keeps its stored place rather than sliding back. In `finishMoving` I deliberately don't call `syncFrameFromWindow`. The frame was already read from the window at release, and re-reading it from a broken display gains nothing. For a running slide I take `m_animation->endValue()` as the frame instead of advancing the animation. With neither a snap pending nor an animation running there is nothing waiting, so the function returns without storing.

I also considered the cases that don't fit the happy path. An off-grid drop yields no cell, so the released frame is stored as it is. For the screen choice, the pointer may have wandered onto another monitor, so the lookup still prefers the drop screen and uses the screen under the mouse only as a fallback. The header comment for `finishMoving` needs rewriting to say it runs no animation, timer or posted call and leaves the window where it stands. The comment in `writeWhatWaits` about snaps moving windows on the broken display becomes false and should instead explain why notes are written first.

The test should reproduce the real exit. It forks a child that calls `std::exit(1)` with an atexit handler, runs `finishMoving` inside that handler, and pipes the stored widget list back to the parent. The parent asserts that the child exited with status 1 rather than being killed by a signal. It also asserts that the stored entry names the drop screen and the snapped cell, for a widget dropped away from a cell and for one still sliding in after being added.